Opening a movie in the player freezes everything until the file is fully open. The main loop stops, and so does the serial line to the edit controller, and a slow file stalls the machine. The file is also read twice: once for the track report and once for the movie. I want opening to run in the background. The caller should get an answer later, saying whether the file became the movie. A newer open, or the player shutting down, should quietly drop an older one. While I'm here, the transport command codes should be named once and shared, not written as bare numbers.

Today `openmovie(path)` is synchronous. It first calls `buildqtinfo(path)`, which runs the injected `trackreader` (by default `readtracks`) to fill the details window. Then it calls the `movieopener`, by default `openmovieblocking`. Both calls run on the main thread, so polling and serial handling wait on disk and decoder setup. The engine now has a non-blocking `openmovie` that hands back a request object and calls a completion with an `openedfile` carrying the movie and the tracks it found. I will make the player's opener that engine call. That also gets rid of the separate track reader, and `buildqtinfo` will take the tracks from the answer instead of a path.

The player's `openmovie` will return void and take an optional `done(bool)`. Everything that used to follow a successful open moves into a private `takeopened`: building the report, stopping and clearing goto state on a replaced movie, resetting the play list, name, loop mode and points. On failure it still builds the report, as the old code did, and changes nothing else. The player keeps the pending request in `opening_`. Resetting it abandons the earlier open, whose `done` then never runs. I considered keeping a queue of openings or letting older answers arrive and be ignored. Both would let a stale file land after a newer choice, so abandoning is simpler and matches what a user means by picking another file.

One edge case matters. A scripted opener, and maybe the real one for a cached failure, can answer inside the call, and that answer's `done` may start another open. If I then blindly stored the returned request, I would overwrite the newer pending one with a finished one. An `openings_` counter fixes this: I only keep the request if the attempt number is still current. Teardown is the other case. The completion captures `this`, so `opening_` must go before any other member. I will declare it last, since members are destroyed in reverse order.

Asynchrony adds a re-entrancy risk. The keypad entry runs the event loop while it waits, so an open can complete during it and swap the movie underneath. I'll add a `movieheld_` token, a fresh `shared_ptr<char>` made each time a movie is taken. The keypad code can probably hold a weak reference and find it expired when the movie was replaced or the player ended. That code still needs a look to make sure it checks before touching `dkmovie_` or the frame state.

The command codes are the other part. The player header has its own small `cmd` namespace, and the command code uses bare numbers like 1 to 10, 128 to 138, 18 and 19, with 141 and 146 under local names. I'll move the names to a shared `commandcodes.h` and use them everywhere, including `cmd::none` for an empty `delaycmd_`. Any other users of the old `cmd` names need checking against the new header.

Tests need a scripted opener that can answer immediately with a given movie and tracks. They also need a helper that opens and runs the event loop until an answer arrives, and the fake host should run a hook while the keypad is shown. The tests should pin down several things. A failed open leaves the movie unchanged but still fills the report. A second open abandons the first, whose callback never fires. An opener answering inline whose callback starts another open keeps the newer request. Destroying the player with an open pending calls nothing. An open completing during keypad entry is noticed rather than acted on.